The windowed SDL host cannot play media today. It has no sound output, no movie playback and no notice when a sound or movie finishes, so games that depend on audio or video either stay silent or stall waiting for playback to end. The window host should play the mix through the audio device and show movie frames in the window. It should also report when playback finishes. When no audio device is available, sounds must still end on time.

Right now SdlHost implements Host with a picture decoder but nothing for media. There is no Media() override, no audio device and no movie texture. The headless host is gaining a HostMedia built from hooks: now, has_window, log and make_timer. I want the SDL host to share that same HostMedia rather than build its own mixer. For SDL I will create it lazily in Media(), so a game that never touches sound never opens the audio subsystem. The timer hook will use a ThreadTimer, not the headless virtual timers. The SDL audio callback pulls from media_->mixer(). I need audio_device_ kept as a plain integer ID, and HasAudioDevice() to expose whether a device actually opened.

The edge case is a machine with no sound. Either SDL_InitSubSystem or SDL_OpenAudioDevice can fail. In that case I keep the media object anyway and drive the mix on the clock: unheard_at_ and unheard_ms_ track elapsed milliseconds, and the frames due are discarded, so finished voices still surface. A new PumpMedia step turns TakeFinished ids into kMediaDone events queued in media_events_, updates the movie, and copies its frame into movie_texture_. CloseMedia must close the device before resetting media_, so no callback touches a dead mixer. PollEvent, shutdown and Redraw probably need wiring to these members and still need a look. Tests should pin down that sounds end on time without a device, and that a done event arrives for each finished id.